Several source and test files, the texture tests among them, do not match the formatting style the project's formatter produces. Long test-case tables, assertion calls and braced pixel lists are wrapped by hand, includes are out of order, and one-line switch cases sit next to fully formatted code. As a result, running the formatter rewrites these files, and that noise would turn up in unrelated reviews. The files should match what the formatter produces, so that a format check over the tree passes. Behaviour and test expectations must not change.

In the texture test file, three spots are wrapped by hand rather than in the formatter's layout. The first is the `cases` table in `ImagesAreConvertedToTheWantedFormat`, where two entries put the name, input and both pixel formats on one line and push only the expected colour to the next. The second is the `getDescription()` assertion in `AnotherUploadReplacesTheGLTexture`, where the concatenated string continues aligned under the second argument. The third is the `pixels.insert` call in `APngDrawnFullScreenReadsBackItsPixels`, with its braced list aligned after the first argument. The formatter wants something else. An aggregate entry that does not fit on one line gets one element per line. Arguments that do not fit go one per line, aligned after the open parenthesis. The other files have the same kind of drift: unsorted include blocks, one-line `case` labels in `pvr2Format`, a different continuation indent for wrapped `|` expressions, and a trailing comment with extra padding in the KTX test. These were probably written or edited without the formatter being run.

I will run the formatter over the affected files rather than fix each spot by hand. The result is then reproducible, and a later run leaves it alone. The other options are to relax the formatter settings to accept the current layout, or to fence the tables with format-off markers. Either would keep two styles in the tree, and the check would stay meaningful only in some places. Nothing about the tables needs special alignment that the formatter would destroy, so I see no reason to exempt them.

The edge cases are about keeping values intact. Entries in the case tables that already fit on one line, such as "red to luminance 76" or "BGRA8888 never produced", should stay as they are. Only the ones that are too long get broken into one element per line. The expected values themselves, `12 * 17, 6 * 17, 3 * 17, 255` and the description text " | Dimensions = 3 x 1 | Coordinates = (1.00, 1.00)>", must come through character for character. Reordering includes could in principle expose a header that leans on an earlier include, so the build needs a look after sorting.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that all the existing texture, image and particle tests build and pass with unchanged expectations. Running the formatter again over these files should produce no further changes, and that is the check worth relying on.